The search report's results table and the audit table each carry their own table cell class that sorts by a number when it has one and by its text otherwise. The two copies have already drifted apart. The audit's copy keys on doubles and puts numbered cells before cells without a number, while the search report's copy keys on ints and has no such rule. I'd like one sortable cell that both tables share, so sorting works the same way in every report table and any later fix only has to be made once.

In the search report window, `TCell` wraps `QTableWidgetItem` with an optional int key. Its `operator<` compares keys only when both sides are `TCell` and both have one, and otherwise falls back to the default text comparison. The audit's `TAuditCell` does the same with an optional double key. When exactly one side has a key, it also returns `bool(FKey)`, so numbered cells sort before cells without a number. Then it adds `Marked`, which sets a tooltip so a site's owner can be pointed at the cell. The two classes are the same idea written twice with different rules.

I'll move the sorting into a single shared class, `TSortableCell`, in its own header. It probably takes the wider double key and keeps the audit's rule that numbered cells come first. The search report can then drop `TCell` and build its seven cells with the new class. The int keys (page, position, the kind as an int, `FateKey`) convert to double without loss. The audit keeps `TAuditCell` because of `Marked`, but it becomes a thin subclass that inherits the constructors. I prefer this to making the audit reuse the search report's local class, because that class lives in an anonymous spot in one file and lacks the audit's ordering.

One point needs care. The `dynamic_cast` in the shared comparison has to target the base class so that audit cells still compare by key with each other. In the search report, each keyed column gives every row a key, and the text columns give none. So within one column the new ordering rule should probably never come into play there, but that is worth checking. A test should pin down several cases. Keyed cells should sort numerically, so 2 comes before 10. Cells without keys should sort by text. A keyed cell should sort before a keyless one. Two `TAuditCell`s should compare by their keys through the base class.